Request handlers in the daemon return a bare int, and the value means different things in different places. The date/time handlers return 0 on every path, fault replies included, while some event handlers return -1 after writing a full fault reply. Callers and tests cannot tell what a handler's result says about the reply. Handlers should report a clearly named outcome that means "a reply was written".

Today both handle_get_system_date_and_time and handle_set_system_date_and_time write a reply on every path and then return 0. That includes the set handler's two fault paths, for an INVALIDTIMEZONE body and for a date that fails date_time_valid. In the event tests, handle_renew and handle_pull_messages return -1 even though they also wrote a complete answer, such as an UnacceptableTerminationTimeFault, a 400, or an immediate PullMessagesResponse. So the int is carrying no consistent meaning. Swapping one magic number for another would not fix that. I want the handler signature itself to say that a reply went out, so I'm switching the return type to HandlerOutcome from nvtd/core/operation.h. Each path here returns HandlerOutcome::kAnswered, because each one has already called send_envelope or send_catalogue_fault.

The header declarations need the same type and the include. The other handler families (scopes, discovery, services, media, events) move together so that the Handler type and the dispatch code stay consistent. I still need to check how the dispatcher currently treats the old int. Tests should check that the set handler returns kAnswered on both fault paths as well as on success. The fault cases should still emit the catalogue fault, and a valid request should still store DaylightSavingSetting.